In the browser build, the page cannot be flown: keys pressed on the page are read, but holding the steering keys or pressing on the picture does nothing to the ship. A recording also cannot be passed around in a link and played back. Players want to steer with keys, mouse or touch, and to share a run as a link that replays it.

Right now the page header holds the viewer, the pattern shown, and a byte buffer for incoming patterns. It keeps no pointer state and has no way to turn a recording into link text or take one back. The viewer already has a `flying` flag, a `steer` move and a `moves` recording, so the page only has to feed it. I'll keep the pointer on the page as a held flag plus x and y in picture pixels. Then I'll add `pageSteering`, which aims the ship at the pointer while it is held and otherwise falls back to the held keys, with Shift meaning slower in both cases. Each frame, `runPageFrames` passes its result to the viewer. A string member caches the link text so the script can get a C string that lives longer than the call.

`replayPage` decodes "N:runs" text. If the text is bad it returns false and leaves everything as it was. For a positive frame it replays and stays paused on that frame. For frame 0 it plays from frame 1. Tests should pin down three things: bad text changes nothing, the pointer wins over keys while held, and Shift slows both kinds of steering.